Cutting a list line into columns checks the whole line for valid UTF-8 several times over: once to measure the leading code in a distance list, and again for every slice taken of it. It also means the caller has to decide for itself whether the line is UTF-8 before counting the leading characters. I want a line to be judged once, and then counted and sliced consistently from that one decision. The columns must still fall on character boundaries for UTF-8 codes and on bytes for 8-bit text such as Windows-1250, with the same results as today.

Right now Characters::slice and Characters::count are free functions, and each one calls isValidUtf8 on the line it receives. ListColumns::of makes two slice calls. In a distance list it also calls isValidUtf8 itself and then count on the prefix up to the first blank. That is up to four scans for one line. Worse, the prefix can be valid UTF-8 while the full line is not, which is why the caller has to check the full line itself before calling count. The decision really belongs to the whole line, so I want one object that holds the line_ view and a utf8_ flag computed once in its constructor.

The object needs two queries. charactersBefore(byteOffset) counts how many characters begin before a byte position, which is exactly what the leading-code measure needs. Passing npos gives the total count, because I clamp with min against the size. This also lets ListColumns::of pass line.find(' ') directly, with no min and no separate validity branch, so the algorithm include there can go. slice keeps its current semantics. For 8-bit text, first and count are clamped to the size, so a start past the end gives an empty view rather than substr throwing, and that replaces the old explicit guard. The UTF-8 path still goes through utf8Offset. I share the start computation in a private offsetOf. The class stores a string_view, so callers must keep the line alive. That holds in ListColumns::of, where the view lives only within the call.

The test should keep the existing slice cases, including a start at the character count, one well past it, and a zero count. It should also pin charactersBefore for npos and for an offset of 3, which is 2 characters in the mixed UTF-8 line and 3 in the Windows-1250 one.